The factor that scales a rating's stated mean temperature differences at a pinch (Q_b/Q_t, or 1 without a pinch) is private to one rating file. It is not documented for other ratings and is not tested. Make it a documented, shared helper and pin down its behaviour.

Today PinchScale is declared and defined inside the plate-rating code. It returns 1 when there is no pinch and otherwise Div(state.exchanged, state.transferable). Other ratings that form their transfer as K·A·ΔTs, either one mean difference or zones of their own, need the same factor. I would rather move it next to MeanTempDiffAtPinch in the shared header and source than copy it, since it is the same relation: MeanTempDiffAtPinch with K·A = Q_t/ΔTs. The comment should say this, give the 300/400 kW → 0.75 example, and note that a pinch with Q_t of 0 throws RunTimeError through Div.

The test should check several cases. Without a pinch the factor is 1, even when nothing is transferable, because the no-pinch branch returns before any division. At a pinch it is Q/Q_t, which gives 0.75 for 3e5 against 4e5. It is exactly 1 when exchanged equals transferable. A pinch with transferable 0 must throw RunTimeError rather than return infinity. Callers in the plate rating probably keep working unchanged once they include the shared header.